With "Luma Key" chosen as the mask source, footage with no alpha key (opaque everywhere) comes out as an opaque dark frame. The dark body covers the whole halo. The body should follow the luma key instead, so the halo shows around the performer.

Right now the shader builds the dark body with outPM(s * 0.12, a) and lays it over the halo. Here `a` is the input's alpha. For opaque footage `a` is 1 everywhere, so the body covers the whole ring and Luma Key changes nothing in the picture. The person mask already exists as maskAt(uv), so the body's coverage should come from it when Scope selects a mask. With "Full Frame" (Scope below 0.5) everything counts as the person, and keeping `a` there leaves that mode as it is. I'll use maskAt for the other case. I won't rework `a` itself, because the "Full Frame" case still depends on it.

This means the ring program now reads Scope, Mask_Source and Luma_Key, so the uniform-survival test should list them. Separately, the host code sets the mask mode, and a Mask_Source value between labels must not land in a mode with no label. A frame test should check that a white disc on opaque black with Luma Key shows the halo with a transparent backdrop. It should also check that Mask_Source 1.6 renders the same as 1.0.